The module pages in the main window show a query tree, a sort bar, a search-column choice and a tree/grid splitter. None of them is tied to the query logic. Clicking the tree, changing the sort or search column, or dragging the splitter does nothing lasting. A saved grid layout is never loaded, and the status bar gives no hint while a search runs. The pages should behave as real query pages: actions reach the query side, and its results show up on the panels.

Today Tmain acts only as the NavigationView for the frame's Navigation. It shows panels and pictures and can reset grid columns, and it looks module panels up in modulePanels_. Nothing owns the per-page query state (trees, sort, tree width, search field), so the panels have nothing to report to and nothing to be filled from. My plan is for the window to own a query::QueryPages, built from the frame's dm() and navigation(), and to implement its QueryPagesView the same way it already implements NavigationView. That keeps the query logic free of Qt. The window only forwards things to panels: treeChanged, sortShown, treeWidthShown and searchFieldShown each go to a small modulePanel(module) lookup that returns nullptr for pages that are not ModulePanels. The statistics page is the exception. For it I look up a QTreeWidget named "queryTree" and fill it directly. hintChanged writes to status_[1] and repaints at once, so that "正在查询数据....." appears before a synchronous search blocks the UI. loadGridLayout also arrives through the navigation view.

Lifetime matters here. The window holds queries_ as a unique_ptr. I set the view after the panels exist and call attachQueries on each one. In the destructor I clear the view, as I already do for nav_. ModulePanel needs the matching show* methods, attachQueries and loadGridLayout. Tests should check four things: a tree change refills the right panel, and the statistics tree; the hint reaches the status label; sort, width and search field shown on a panel do not feed back as user actions; and a module with no panel is ignored quietly.